The dialog resets every control's visibility each time it arranges its controls, for example on each resize, not only when the tablet area enters or leaves full screen. Visibility should change only on that toggle, with the area still filling the window while full screen.

Right now `ArrangeControls` calls `ShowAreaOnly(areaFullScreen_, overlays)` every time it runs. Outside full screen that makes every control but the tablet area and the overlays visible on each arrange, which probably overrides any control hidden for another reason. Inside full screen, `ShowAreaOnly` also stretches the tablet area over its parent's size, so one helper mixes visibility with layout. I want `SetAreaFullScreen` to call `ShowAreaOnly` exactly once per toggle, right after it checks the full-screen button. I could instead keep the call in `ArrangeControls` and track whether the state changed, but the setter already knows when it changes, so that would only duplicate state.

Geometry then goes to `ArrangeControls`: in full screen it sets the tablet area to `rect()` before placing the `kOverlays` buttons along the top edge. `ShowAreaOnly` stops touching geometry, and its doc comment needs to say it only hides controls or shows them again. Because the helper now runs before `showFullScreen()`, the other controls are already hidden when the resize arrives. A test should check four things: turning full screen on hides everything except the area and the overlays; resizing while full screen keeps the area at the window rect and leaves visibility alone; turning it off shows everything again; and an arrange outside full screen leaves each control's visibility as it was.